The job context exposes its folders, job name, parameters, options and model as plain public fields, and any code can assign them directly. A work folder set without its final "/" then produces wrong paths wherever names are joined to it, such as the library's "LibDefault" files or the dirty marker. I want every change to this state to go through the context so it can check and normalize what it receives. Reads must keep working everywhere, including the list-manager tests that build library and job paths and change folder permissions, with no change in their behaviour.

Today the list-manager tests reach straight into the context. They build the library path as `p.contesto.cartellaLibreria + "LibDefault.prv"`, and they pass `p.contesto.cartellaLavoro.c_str()` to `chmod` to make the work folder read-only or writable around a save. They also hand it to `elencaFile` to check that no stray files are left beside "dati.prv". All of this reads a public string member, and the same members can be written from anywhere.

The underlying problem is that path joining across the code assumes both folders end in "/". Nothing enforces that while the fields are public: a caller that sets the work folder to a bare directory name gets paths like ".../ponte.lavisdirty.cm2". The fix belongs in one place, so I make the context own its state. Reads go through accessor calls such as `cartellaLavoro()`, `cartellaLibreria()`, `parametri()`, `opzioni()` and `modello()`. Writes go through setters that can normalize: `impostaCartellaLavoro`, `impostaNomeLavoro`, `impostaParametri`, `impostaOpzioni`. The alternative is to leave the fields public and append a slash at every join site. That spreads the rule thin and is easy to miss, so I reject it.

In this file the work is mechanical, because the tests only read the folders. Each `cartellaLibreria` and `cartellaLavoro` becomes a call. If the accessor returns a const reference, `c_str()` behaves as before. If it returns by value, the temporary lives until the end of the full expression, which still covers each `chmod` call. The permission dance around `eseguiSenzaPrivilegi` is untouched: 0555 then back to 0755, and 0777 then back to 0755. So are the expectations on file contents and messages.

Other places have to change along with it. The context tests switch from assigning the folder and job name to calling the setters. The condition-type tests and the report fixture can no longer poke one member of the parameters or options. They take a copy, change it, and set it back. The fixture also reaches the model through `l.modello()`. The `ContestoProva` helper that prepares the temporary folders probably assigns them directly, and it still needs a look so it goes through the setter too. Any production code that writes these fields needs the same pass.

The edge cases sit in the folder setter. A path without the final "/" should gain one, and an empty path must stay empty rather than turning into "/". Otherwise an unset context would suddenly point at the filesystem root. A folder that does not exist, like the "gone/" case, is kept as given, so the test where the marker cannot be created still sees its single message. While I am in the dirty-marker code I also pin down that the marker is an empty file: if a stale marker with contents is found, `setDirty` empties it, and `clearDirty` removes it.

Tests should pin down the normalization: with and without the slash, and empty in, empty out. The existing list-manager tests must pass unchanged through the accessors, which shows the switch changed no paths. The dirty-marker test checks that the file is empty after `setDirty` and gone after `clearDirty`.